The fuzz harness crashes when the process exits. Its static demo program and state file get destroyed during teardown, and by then Qt's thread storage may already be gone. That crash at exit hides real findings and makes runs look failed. Shutdown needs to be clean.

At present LLVMFuzzerTestOneInput keeps a function-local static fuzz::DemoProgram built from fuzz::Folder(). It also keeps a static TStateFile built from demo.Main(). Both are destroyed at program exit, in reverse order of construction. Destroying the demo program tears down its windows. By that point Qt's per-thread storage may already have been released, so the harness faults during exit instead of finishing cleanly.

Trying to order Qt shutdown against our statics would be fragile, because the order of static destruction across libraries is not under our control. The simplest fix is to heap-allocate both objects, bind them to static references, and never free them. That leaks on purpose once per process, and the OS reclaims the memory. The state file still refers to demo.Main(), so it must also stay alive, which is why both get the same treatment. A comment records why the leak is deliberate, so nobody "fixes" it later. The check worth making is that a fuzz run, and a run replaying a single input, both exit without a crash. If a leak sanitizer is enabled, it may now flag these objects and probably needs a look.